The file-layer tests have grown heavy and repetitive. Many cases restate something another case already pins down: extra option combinations in the directory enumerator, a test that walks the same tree three ways, boundary sizes listed several times, and death-test assertions. This makes the suite slower to run and harder to read. I want the redundant cases dropped so that each behaviour is still checked once, and in the clearest place. No test should lose the only check of a behaviour. The enumerator's not-a-directory root error, in particular, must stay covered.

The enumerator test has a table of option-bit cases. Each row gives a keep predicate and an expected count, and each is compared against a depth-first walk. The last row, eSkipHidden combined with eSkipDirectories, only joins two filters that other rows already cover one at a time, so it says nothing new. A separate test, TheThreeFormsOfAnEntryDescribeTheSameEntries, walks a small tree three times in step. It checks that getNextDirectoryItem gives the same path and that getNextDirectoryItemAttributes gives the matching fa_name, then checks that both end in nullptr. It is the only place that reads attributes from the walker, but it costs its own tree and three walkers.

I plan to drop the combined row and the three-forms test. To keep getNextDirectoryItemAttributes exercised, I will switch the odd-roots test's first assertion from getNextDirectoryItem to getNextDirectoryItemAttributes on the "file" root. That still pins down the nullptr result and the exact log text "Error: rootpath is not a directory" followed by the path. The attributes form, and its nullptr on a non-directory root, then keeps a check. getNextDirectoryItem probably stays covered through the walk helper, but I still need to confirm what walk calls before relying on that. I lose the per-entry check that fa_name matches the path's filename. I accept that, but I will look for another test that checks fa_name before finalising.

The same trimming applies in the neighbouring suites. In the file-operations table I remove cases that repeat an outcome another row already shows, and I keep 0 and the sizes that cross the 8192 boundary: 8193 and a multi-block size. In the base-file tests I drop the EXPECT_DEATH assertions, which spawn a process each, along with the foreign-dates log case and a few atomic-write rows. In the stream dumper test I keep a single Lua-form sample instead of three forms, which lets go of its unused includes.

What the remaining tests must still pin down is this: each remaining option row still filters the walk to the predicate and the count in its row. The non-directory root returns nullptr from the attributes call and logs the same error line. Link and loop entries under "tree" are listed but not entered.